In the stock picker, a product whose name contains an equals sign, such as "茅台=A", breaks. Typing part of its code lists a row, but the row paints blank. Pressing Enter on it does not open the stock and ends in the exception sink. Names like this come straight from the quote data, so any of them can break the picker. Such rows should show their code and name and open the stock like any other row.

The picker row for a stock packs its fields into one string joined by "=". For this stock that gives "600519=茅台=A=100". When the row is painted or chosen, the string is read back, and the part after the name's own equals sign is taken as the trailing number, "A=100". The number does not parse. The painter then draws nothing, and the Enter handler throws into the exception sink. A name holding the separator was never expected.

I want the row's fields to come back intact whatever the name holds. One way is to read the code from the front and the number from the back, so the middle stays the name even with "=" inside it. Another is to keep code and number apart from the display text, for example in item data, and stop reparsing a joined string. I'd rather not escape or strip "=" from names, because the picker should show the name as the quote data gives it. The period and indicator rows probably go through the same reading, so I need to check they still parse.

The test loads one quote line named "茅台=A" and types "6005". It expects exactly one picker row and grabs the list with the keyboard panel shown. It counts dark pixels in that row's rectangle, so a blank row fails. Then it presses Return in the code box. Neither step may raise the handled-exception count. After Return, the chart must show 600519, the stock list must select index 0, and the chart view must be open.